The command line can export the picture but cannot produce what File > Print makes. The export also always uses the default background. Users who script runs want a printed-style A4 PDF straight from the command line, and a choice of white, transparent or window background for both outputs.

Right now main calls app::ExportPicture with the form, the file and a scale, where a zero scale becomes 1. After that it writes the trace. There is no way to get the File > Print output from the command line, and nothing about the background gets passed through. The option parser now fills o.printPdf, which must end in .pdf and be writable, and o.background, which is parsed by canvas::PictureBackgroundOf. So main needs to pass o.background into ExportPicture and then call app::PrintToPdf with the form, the path and the background.

I put the print step right after the export and before the trace, and it fails through the same fail() path on a non-empty error string. That keeps the error handling the same everywhere. I call the print code directly rather than writing a PDF through ExportPicture, because the output has to match File > Print on an A4 page and not a scaled picture. ExportPicture and PrintToPdf both need the background parameter, and that still needs a look in the app code. Tests should check that --print-pdf writes a PDF after the actions run, that a non-.pdf name is rejected, that an unknown --background value gives the "expects white, transparent or window" message, and that --background changes the --export output too.